When a career file turns out to be empty or damaged at open, the game offers to bring back the newest weekly backup. Today it keeps the player's broken file by slipping it into the backup list as if it were a weekly copy. There it takes a place among the recent copies and could later be offered or restored like a real career. The broken file should instead be kept in its own place, apart from the weekly copies. The restore prompt should also name both the season and the week of the backup being offered.

Right now, restoring after a refused open first files the player's damaged file away as the newest backup, before the chosen copy replaces it. The test checks this today: the list holds two entries and the front one is zero bytes. That puts an empty file among the copies that pruning counts, and it can push out a real recent week. The list is also what the restore offer draws on, so a later open could offer that empty file. CareerBackups is also dropping `keep(week, spared)` and `restore(backup, currentWeek)`. A restore now checks a copy the way an open checks a career and refuses a copy that is no career, with a message. So keeping the damaged file can no longer ride along inside the backup list. I'll put it in a separate "danneggiati" folder under backups, where `list()` never looks. A `damagedAside()` call returns those paths so the player can still find them. The prompt reads the season as well as the week from each backup, so it can say "stagione 1, settimana 7".

The test should check four things. After the refused empty file is answered yes, the message names season and week. The form reloads at week 7. `list()` still returns exactly one copy. `damagedAside()` returns exactly one file, of zero bytes. The other career tests that called the old restore, and the "Nuova" flow with its three buttons, need updating too. The wording of the offer should probably be checked wherever else it appears.